Every caller of the index code has to wire it up by hand. It passes a data root into open_drive_files, installs segment hooks itself, or builds a drive's segment set directly, and this is easy to get wrong. The wanted outcome is that a drive opened through its data root arrives already equipped. The index headers should also be grouped by area into drives, names and words.

Today the index command calls install_segment_hooks(&root.hooks) before open_data_root, and it hands the root to open_drive_files(root, drive). The benches build a SegmentSet by hand and pass nullptr as the root. The tests bind load_pending hooks that take a DataRoot*. So a drive's hooks and its segment set depend on whichever caller remembered to set them up. I want the data root to give a drive those things when the drive is appended. Then open_drive_files needs only the drive. Here, the call becomes open_drive_files(drive), and install_segment_hooks is replaced by plug_in_content_sources(&root). The name suggests it wires up the content sources, which the root cannot know about on its own. I still need to check exactly what that function installs.

The headers move under index/drives, index/names and index/words, so every include here and in the benches and tests changes with them. Standalone users now make a DataRoot and call append_drive. They must cope with append failing, and with segments being null after it. Tests should pin down a few things. open_drive_files must work without a root argument. A second open must reload nothing. A missing index file must leave the drive not open.